The silent installer starts loading COM and the shell's libraries on a background thread at the very start of the run. While those libraries load, the loader is busy for every other thread, which stalls the main thread's own startup library loading. The shell libraries should still be ready in time for the final link-creation step. Their loading should just no longer compete with program startup.

Right now RunSilent spawns a thread running LoadShellLibraries, which loads ole32.dll and shell32.dll from System32, before it even builds the TWin32Desktop. The idea is to hide tens of milliseconds of loading behind the file copying. The catch is timing: a library load holds the loader against every other thread, and at that moment the main thread is still loading libraries of its own. So the prefetch slows down the startup it is meant to overlap.

I'd rather give the shortcuts port a chance to get ready. TShortcuts gets a virtual Prepare that does nothing by default. TWin32Shortcuts overrides it and starts the same loader thread, and a flag keeps it from starting twice. TInstallation calls Prepare once, after the first file is written, guarded by its own ShortcutsPrepared flag. By then startup is over and expansion is running. The thread handle is closed right away. If CreateThread fails, the delay-loaded imports still load the libraries when the links are made. Tests should pin down that Prepare runs exactly once per installation and only after a file has been written. They should also check that RunSilent no longer starts any thread itself.